The game host now asks each player's program, over its link, whether it is still running. The test's raw client never answers, so in any test that runs long enough the host would treat the client as a program that has hung. The test client should answer these questions the way a working program does. Tests that need a hung program should be able to switch the answering off.

The test's raw client has a `readyRead` handler. Right now it only appends the incoming bytes to `Received`, and the tests then count tags in that buffer. The host now sends "XJ4_RING" questions, and the real client dispatch answers each one with `LinkAnswerTo(payload)`, so the raw client has to do the same. Scanning inside the read handler fits best, because a test may never poll between rings. I'll scan `Received` for "XJ4_RING~!", take the payload up to the next "~@~@" and send whatever `LinkAnswerTo` returns. It returns nothing for a ring that is not a question, such as an echoed answer.

A frame can arrive split across reads. If its end marker hasn't arrived yet, I stop and pick it up on the next read. An `Answered` offset records how far the scan has gone, so nothing is answered twice, and `Clear()` has to reset it to zero along with the buffer. A public `AnswersQuestions` flag, on by default, lets a test play a hung program: the scan still moves forward, it just sends nothing. Tests should check that a client which answers stays in the game and one with the flag off does not.